The file helpers call the explicit 64-bit variants (stat64, nftw64, readdir64) so that 32-bit ARM builds handle files beyond 2 GB and file systems with 64-bit inode numbers. These variants tie the code to one C library's large-file interface. I want the ordinary calls used throughout, with large files and large inode numbers still handled correctly on 32-bit ARM. I want this so the code reads and builds like ordinary POSIX code.

Today `is_folder`, `file_size`, `remove_tree` (through the `remove_one` callback) and `folder_entries` each use the *64 structures and calls, and a comment explains why: on 32-bit ARM the plain calls fail past 2 GB and on 64-bit inodes. The storage base check and the zip archive opener follow the same pattern, and the opener also passes `O_LARGEFILE`. Doing this one call at a time is brittle. Any new call that uses plain `stat` quietly brings the old limits back. The approach I prefer is to let the build ask for 64-bit `off_t` and `ino_t` everywhere, probably through `_FILE_OFFSET_BITS=64`, so the plain names map to the wide versions. Then `stat`, `nftw`, `readdir` and `open` need no flag and no comment. I still need to check that the build really sets this for every target, 32-bit ARM included. If it doesn't, the plain `stat` in `file_size` would fail with EOVERFLOW on a big file, and `file_size` would report no size at all.

The callback passed to `nftw` must take `const struct stat*` so it matches the plain `nftw` signature. The cast of `st_size` to `std::uint64_t` can stay. The same plain-call change belongs in the storage base check and in `ZipArchive::open`, where `fstat` replaces `fstat64`. A test should create a sparse file larger than 2 GB and check that `file_size` returns its exact size and that the zip opener gets past `fstat`. It should also check that `remove_tree` and `folder_entries` still work on a nested folder.